Grid windows copy every row's text into memory before the grid shows anything. For a large archive, the export window should read records only when the grid displays or exports them. Other windows should keep working as they do now.

Today each GridWindow subclass builds a complete ExportRows from readRows(), and ExportGrid keeps that value. The archive export does the same through SpreadsheetExports::readArchiveRows, so the whole archive is turned into text before the window appears. To change that, readRows() must be able to return something that is not ExportRows. I'll introduce a common GridRows base that can be read row by row and cell by cell, and make readRows() return std::unique_ptr<const GridRows>. ExportRows then implements it by walking its own cells in readRow, and the archive window returns an ArchiveRows that reads records when asked. A std::variant would also work, but it would tie the grid to a fixed set of row kinds.

In frmAllevamento, and the other windows that hold rows in memory, readRows() still fills ExportRows as before and wraps it with std::make_unique. In frmAllevamento the failed read still clears m_females, so the grid comes up empty. ExportGrid switches to the pointer and starts with an empty ExportRows. It keeps the column-count assertion and calls cellText instead of converting a string view. Tests should check that the in-memory windows show the same rows as now and that archive rows match what readArchiveRows produced.